The answer to a sliced log read returns the lines under `text` as an escaped JSON string. Escaping means walking every character, and the output size depends on the content: control characters expand far beyond the usual size, so the answer buffer cannot be sized exactly. The slice answer should instead carry the same normalized lines as base64 under a `data` key. Everything else stays the same: `start`, `end`, `valid`, empty answers, and `valid:false` with empty data for non-UTF-8 slices.

`read_log_slice_json` reads the byte range into a string and rejects it with `valid:false` if it is not UTF-8. Otherwise it makes a `JsonBuffer` sized at the slice plus a quarter plus 96 bytes. It then walks the lines with `memchr`, drops a CR before an LF, skips empty lines, and writes each line through `escaped()` followed by a literal `\n`. The size guess is only a heuristic: a slice full of tabs, quotes or other control bytes grows by more than a quarter, and every byte goes through the escaper.

I'll keep the same line normalization but do it in place in the slice buffer. I'll read into a buffer one byte longer than the range, so a last line without an LF can be given one without reallocating. I'll check UTF-8 on a view of just the range. The normalized bytes are then encoded by a new `base64` method on `JsonBuffer`. It writes standard digits with padding, and its room is exactly `(n + 2) / 3 * 4`, with no guessing. The encoder has to handle a tail of one or two bytes (`==` or `=`) and an empty input, which gives `""`. `slice_head` switches the key from `text` to `data` for both the valid and invalid heads, so empty and invalid answers stay consistent.

Callers that read `text` from `load_logs` probably need to decode `data` now; that still needs a look. In the tests, the slice-coverage test decodes `data` with a base64 helper before counting lines. The exact-answer test expects `data` keys and an encoded string for the CR/tab/quote line. The commands test decodes `data` through a small wrapper, so it can compare the decoded lines as before.